The precinct transform in the VAV writer only ever runs its scalar form, even on processors that have SSE3 or AVX, so compression is slower than it needs to be. The wanted outcome is for the writer to pick the widest vector form the processor supports. Configuration code 39 (the vector-kernel switch) must still force the scalar path when it is turned off. A processor without either vector flag must fall back to the scalar form rather than fail. Every form has to produce identical cells, so output files do not depend on the machine that wrote them.

Today the precinct's sub-band writing goes through one path. GenerateLoHiPair calls detail::FilterPrecinctAcross directly, and the write ends in detail::FilterPrecinctDown. Nothing consults the processor or the configuration. The header now declares SSE3 and AVX versions of both passes, described as the same operations in the same order on groups of columns, with leftover columns handled by the scalar form. So the kernels can be swapped without changing any cell. What is missing is a way to run the transform with a chosen pair of passes, and a single point that makes the choice.

I plan to give GenerateLoHiPair an overload that takes an SPrecinctKernels pair, and to factor the body of WriteSubBands into a TransformInput that takes the pair. WriteSubBands, WriteSubBandsSSE and WriteSubBandsAVX then differ only in the kernels they pass. WriteSubBandsAVXFMA just forwards to the AVX form, because a fused multiply-add rounds differently and would break the rule that every form gives the same cells. WriteSubBandsChosen reads QRXCFG_VAV_VECTOR_KERNELS, defaulting to true if the read fails. It picks AVX if the flag is set, then SSE3, and otherwise scalar. I prefer a quiet scalar fallback over an error: the results are bit-identical, so there is no reason to refuse work on an older machine. Callers that now invoke WriteSubBands directly probably need to switch to the chosen entry point, and I still need to check them.

The test pins down the selection itself, not the arithmetic. A CPrecinct subclass overrides the three virtual forms so each one only records its name. That makes the three forms virtual, which the class declaration still needs to allow. Using test::CCpuFeaturesOverride, the test sets m_bAVX and m_bSSE3 for each case and toggles the switch. It then expects AVX when both flags are present, SSE when only SSE3 is present, and scalar both when neither flag is present and whenever the switch is off, even with both flags set.

Some edge cases need care. A case claims a flag that the real processor lacks would report a form this machine cannot honestly run. Those cases are skipped with a printed note instead of being faked. The configuration value is global, so the test saves it first and restores it at the end, leaving other tests unaffected. The input buffer is a small 16 by 16 rectangle, which is enough because the recording overrides never touch the data. Checking that the vector kernels produce the same cells as the scalar ones belongs in a separate test of the kernels.